At its default size, the pitch window's frequency-axis labels may overlap or be clipped, and nothing checks this. A test needs to confirm that the read-outs show whole and that the labels of the default 20 Hz grid stand apart inside the pane. That test needs the pane's axis font, which is private today.

The pitch pane, CPitchPane, already has an AppFont() accessor that gives the font it draws its axis texts with. It sits in the private section next to Mirror. A test that recomputes the value-axis labels through ValueAxisLabels needs a QFontMetrics built from that exact font. Otherwise the ink rectangles it checks for overlap and containment would not match what the pane paints. Guessing the font in the test, or copying its construction, would drift from the pane's real font.

The smallest fix is to move the existing AppFont() declaration into the public section, beside PlotRect(), and add a comment saying it is the font of the pane's axis texts. The behaviour stays the same. The test should open the window at kPitchDefaultPlacement's size and wait until the track is valid. It should check that frequency spacing is 20, then assert at least three labels, each inside pane->rect() and none intersecting another.